The four-band fuzz effect uses its own ad-hoc interface. Band drives are set through a band-specific setter, and the engine calls a dedicated slot entry point that takes separate left and right pointers. Other effects, such as the rage clipper, are moving to the shared effect interface: they prepare with a rate and a block size, set parameters by index, and process an effect block. The fuzz should plug into the same slot machinery without special cases. Its output must stay exactly as it is, including independence from how blocks are split, mono processing with the left channel copied to the right, and out-of-range drive indices being ignored.

Today FourBandFuzzEffect exposes setBandDrive(band, value), a process(in, out, count) that works out of place and handles bypass by memmove-ing input to output, and processSlot(left, right, count). processSlot runs process on left in place and then copies left into right when right is non-null and distinct. The engine therefore has to know this effect's shape specifically. The rage clipper is being moved onto a common Effect base: prepare(rate, int), setParameter(index, value) returning bool, and process(const EffectBlock&). The fuzz should follow so every slot is driven the same way.

I'll derive the class from Effect as final and add a parameter enum for the four drives in id order. prepare and reset can be empty overrides. The band design is fixed at 44100 Hz, and the factor-based redesign still happens lazily on the first block when designedFactor differs from factor. setParameter keeps the old range check against kBands, so indices 4 and -1 are ignored. It returns false, matching what the clipper returns. The public out-of-place process goes away. The per-channel work becomes a private processChannel(samples, count) that runs in place, chunking by kChunk through processChunk with the same pointer for in and out, as processSlot already did. Since it is in place, the bypass branch no longer needs a copy and can simply return. The new process(block) is the old processSlot body reading left, right and count from the block, with the count clamped at zero for the memcpy.

The alternative would be to keep the out-of-place process public beside the interface method. That leaves two entry points and a name clash with process(const EffectBlock&), and nothing in the engine needs out-of-place processing once slots go through blocks. Dropping it keeps the surface minimal. I'll also reflow levelFromSetting and the constructor initialiser to the project's formatting while I'm there.

Tests that called setBandDrive and process directly need updating. They switch to setParameter, and a small processMono helper copies input to output and then goes through the shared test runner, which feeds the effect via an EffectBlock. The existing expectations should pin down the behaviour. Construction drives stay 0.6/0.6/0.4/0.6. Indices out of range leave the drives unchanged. The design factor becomes 8 after the first block. Zero drive equals a third of the band sum plus dry. The output must not depend on block splitting. The header also needs to include Effect.h and document the new overrides.